Measuring results reach only the client that asked for them, through the response file, or the automeasure result file. Nothing else in the station can see them, so the station's page or a message broker cannot show or forward results without polling those files. Each result that actually reaches a client should also be announced inside the process, with its source and the measuring method in force.

The command server writes each response by publishing a temp file and renaming it into place through PublishResponse. Automeasure writes its own result file in AutomeasureStep. Neither tells anyone else in the process. I want a shared feed that the station owns and hands to the server through its Options, as a non-owning pointer that has to outlive the server. The server then calls one private Announce helper. It does nothing when no feed is set, so existing callers are unaffected. Announcing from the file writes, not from MEASURE itself, means a result is announced only once the client really has it: after a successful rename, or when automeasure did not fail.

PublishResponse answers every command, so I need a per-cycle flag that MEASURE sets and BeginCycle clears. Otherwise CALIBRATE replies and other replies would be announced too. The document is the same line that was written, with its trailing newline trimmed. Listeners run on the server thread, so they must only copy the result. Tests should check four things. An answered MEASURE is announced once with source "MEASURE". A failed write or rename announces nothing. Non-MEASURE replies stay silent. A successful automeasure is announced as "AUTOMEASURE".